The parser deadline tests repeat the same try/catch boilerplate in almost every case to check that a read ends in a timeout. Each test also builds its limits by hand and sets only the one timeout it cares about, leaving the other at its default. That makes the tests noisy and harder to read, and it leaves unclear which deadline is supposed to fire. I want these tests shorter and more uniform, with each test stating both deadlines explicitly. What the tests check should not change.

In the deadline group each test builds an `HttpLimits`, sets one field, and then either wraps `readHttpRequest` in a try block with `FAIL() << "no error"` after the call, or, in the trickle test, catches into a local `std::optional<Code>`. The silent-client, idle keep-alive and stalled-body tests share the try/FAIL/catch/EXPECT_EQ pattern, and the trickle test has its own variant. Durations are spelled as `std::chrono::milliseconds(...)` everywhere, which makes the setup lines long.

The trickle test's variant is the better shape. It collects the error code, or nothing, and asserts on it afterwards. I can lift that into a small free function that takes the parser and a descriptor, does one read on `Socket(descriptor)`, and returns the `HttpParserError` code if one is thrown or `std::nullopt` otherwise. `EXPECT_EQ` against `Code::Timeout` then covers both outcomes the old pattern covered. A read that completes compares nullopt against a value and fails, and a wrong code fails too. A non-parser exception still escapes the helper as before, so gtest reports it. The trickle test needs the collect-then-assert form anyway, because it must set `done` and join its thread before asserting. With the helper, every test reads the same way.

For limits, I'd rather not keep mutating a default `HttpLimits` with one field. The silent and trickle tests care about `headerTimeout`, and the idle and stalled-body tests care about `idleTimeout`, but each silently inherits the default for the other. I don't want to depend on what that default is. It is cleaner to have each test say both deadlines and to make the one not under test generous. A helper that takes header and idle durations and returns the limits does that in one call. I'll use 10s for the deadline that should not fire and keep the existing 100ms and 200ms values for the ones under test. Both deadlines surface as `Code::Timeout`, so the code alone can't tell them apart. Pinning the other one long at least stops a short default from making a test pass for the wrong reason, or from racing the one under test. Whether the idle deadline also applies before the first request byte arrives probably needs a look in the parser; the 10s value keeps that question out of these tests.

Pulling in `std::chrono_literals` at file scope lets me write `100ms`, `10s` and `20ms`, including the sleep in the trickle thread. That is a readability change only.

One edge case to keep: the idle keep-alive test first reads a complete request and checks `url == "/"`, then expects the second read to time out. The helper only replaces the second read. The first stays a direct `readHttpRequest` call so its result can be inspected. Each read still builds a fresh `Socket` over `pair.reader`, exactly as the tests do now, so whatever ownership `Socket` takes of the descriptor is unchanged. The socket-error test that follows I'll leave alone for now.

Nothing outside the test file needs to change for this. Separately, `HttpResponseBody` has the same kind of repetition in `Json`, `Xml` and `Plist`, which each build a body of one kind and move the object in. That can collapse into a private static helper taking the kind and the object, leaving the public factories unchanged for callers. The tests should still pin down the same behavior as before: a silent client, a trickling client, an idle keep-alive connection and a stalled body each end with `Code::Timeout`, and the first keep-alive request still parses.